The input gate decides too much by when the user's input arrives rather than when it was made. After a command ends, the gate refuses whatever the window system still holds, and that goes wrong in both directions. A click made just before a command began, such as the one that activated the window and started it, can be thrown away. Input made inside a dialog that a command opened can act once that dialog's command is over. A close the window manager asked for mid-run can later close a window that holds the finished work. The wanted rule is simple: refuse what the user made while a command ran, whenever it arrives, and deliver what was made before the command began.

Today notify remembers whether it is the outermost delivery and what CommandsEnded returned. If the count has moved and ImageOperationBusy is clear once the delivery is over, it calls DrainQueuedInput. That sets Draining, places a server mark, spins processEvents for up to two seconds until the mark's notice returns, and then flushes the toolkit's queue. Everything that comes in during that window is refused, and everything after it is accepted. This is a guess about when input was made, based on where it sits in the queue. It refuses input made before the command began if it was still queued behind it. It has no answer for a dialog's own loop, where commands run while the outer busy flag is up and nothing is ever counted as ended. It also spins a nested event loop from inside notify.

The events already carry the time they were made. The window system stamps every user event, and on X11 that stamp is the server's clock. So I mean to record when each command began and ended on that same clock, and judge each event against those spans. On X11 I get the times by placing a property-change mark on my own hidden window when a command begins and again when it ends, and reading the time from the notice when it returns. Without X11 I stamp with the toolkit's own eventTime clock, which is what stamps input there. This needs to know every command, including the ones inside another's dialog, so CommandsEnded goes away. In its place WatchCommands lets the operation code report begins and ends for every non-refused, non-drag OperationScope, whether or not it owns the busy flag.

The judging has to happen before the toolkit delivers anything. I install a QWindowSystemEventHandler whose sendEvent reads the event's timestamp and sets MadeDuringACommand for the length of that one delivery. Mouse, wheel, key, touch, tablet and gesture events carry a timestamp. Context-menu events do not, so they take the last stamped time. Close events also have no time of their own. For those, the native filter keeps the time from the window manager's WM_DELETE_WINDOW message, or the latest time the stream has shown if the manager sent the current-time placeholder. In notify, MadeDuringACommand now refuses input even at controls marked heard mid-run. A close made mid-run but handled afterwards must not close the window.

There are several edge cases. The server's clock is 32 bits of milliseconds and wraps, so every comparison works by signed difference. An input read just before a begin notice in the same millisecond was made before the command, so in that case the begin moves one past it. Ended spans are dropped once the clock is five seconds past their end, so a macro's long run of commands does not pile up. A mark the server never answers is dropped after two seconds. If the mark's atom could not be interned on X11, spans never get times and are simply let go. The native filter has to pass input events through untouched, and take the time from XInput generic events at their fixed offset.

Some pieces follow from this. EndOwedPresses no longer looks at Draining or the busy flag. It waits only while ArrivesDuringOperation holds, so a dialog's controls stop repeating inside the dialog's own loop. VornApplication needs a real constructor and destructor to install the handler and the watch, and to remove them again. The band pages' BusyRun should raise the busy cursor inside Guarded, so that input made once the cursor shows falls within the command's span.

The test should hand in queued input from inside a running command: at its first event, and inside a rotation dialog's own command. That input, including a close, must do nothing when it is delivered afterwards. A click made before a command began must still act.